The wizard's main window cannot be used from the keyboard. Tab does not move between controls, and Enter and Space do not press the focused button. Choosing a folder needs a dialog that requires OLE to be running. The wizard should behave like an ordinary dialog-style window.

The entry point initialises common controls, builds TfmMain, and runs a plain GetMessageW loop that only translates and dispatches messages. The main window is now becoming a multi-page wizard with buttons and edit fields. Because nothing passes keystrokes through dialog navigation, Tab and Enter reach the focused control as raw keys. The fix is to offer each message to IsDialogMessageW on main->Handle() first, and to skip translate and dispatch when it consumes the message. I guard against a null handle so that messages still flow if the window is gone. I could instead subclass every control to catch keys, but that duplicates what the system already does. The stale text1251 include also goes away.

BrowseFolder uses the shell folder picker, which probably needs OLE rather than just COM. So I call OleInitialize before creating the window. At exit I reset main before OleUninitialize, so the window is torn down while OLE is still up. This depends on Handle() being a public accessor now that the message handler is renamed to HandleMessage. That still needs a check in the class. A test with the gui_driver can click buttons by ID and check page state, but it cannot exercise Tab focus.